Entry names in zip archives that lack the UTF-8 flag can only be read by the engine's IBM437 rule. Archives written on systems that use another code page therefore show garbled names. Callers need a way to tell the engine which code page such names use, for both zipping and unzipping. The default must stay the same when nothing is given.

Today the ZipExecParams record holds a 56-byte reserved block at offset 156, just before RecordEnd at 212. UnzipExecParams has a 36-byte block at 108, before RecordEnd at 144. Neither record lets the caller name a code page. I want to carve a pointer field, NameCodePage, out of the front of each reserved block and shrink the block by four bytes. That keeps RecordEnd and the total size unchanged, so older libraries stay layout-compatible. A NULL pointer means the existing IBM437 rule. The reading side copies the string bounded by strnlen at 64. ZipRecord and UnzipRecord set the field from the input, or NULL when it is empty. They do this regardless of libVersion, which relies on the old reserved bytes having been zero.

In the per-version layout test, the check for an all-zero Reserved156 becomes two checks. One says NameCodePage is nullptr when no code page is given. The other checks that the smaller Reserved160 is all zeros. Together these confirm that nothing leaks into the shifted padding for any library version. The unzip layout test probably needs the same treatment and still needs a look.